The benchmark programs and the tests share helper code for starting the bridge, talking to it over loopback and reading process statistics. Today that code sits in the bench directory under the nerix::bench namespace. Tests reach it through relative "../../bench/" includes and re-export pieces of it into nerix::test with using-declarations. The helpers should have one shared home and one namespace that both benches and tests include the same way, so neither depends on the other's layout. While touching the nginx comparison bench, its generated nginx.conf should also read like the config file it writes.

This bench includes "load_client.h" and "process_stats.h" bare and pulls everything in with using namespace nerix::bench. The other benches include them bare too, but name the helpers through nerix::bench:: qualifications and using-declarations. The test helper header reaches into the bench directory with a relative path and forwards childrenOf, cpuSeconds and BridgeProcess into nerix::test. That coupling is the real problem: the helpers belong to neither side.

I'm moving them under a support/ include prefix with the namespace nerix::support. The test header joins the same namespace, so its using-declarations go away. The other option is to keep nerix::bench and just fix the include paths, but then tests would keep naming a bench namespace, which is misleading. In this file the only namespace edits are the two include paths and the using-directive. Nothing here qualifies names with bench::, so the directive covers everything.

Everything that names nerix::bench or nerix::test for these helpers has to change with it: the listening bench, the job answer bench and the load bench all qualify with nerix::support:: now. Test sources that used nerix::test names still need a look. The build's include directories must make "support/..." resolve for both benches and tests, and that also needs checking.

The nginx config is separate. clang-format currently breaks every `<< dir <<` onto its own line, so the config text is scattered. I'll put the directive lines back together and wrap the block in clang-format off/on so the formatter leaves it alone. The streamed content stays the same: the same directives and the same dir, port and kHealthBody values in the same places. The test that matters is that everything still compiles and the nginx bench still gets a 200 with the health body from /health.